The command-line tool has no way to find a regulator when the operator does not know its port or settings. The GUI is getting a "Find device" scan; the CLI should offer a `scan` command that searches, lists what answers, and exits with a distinct status when nothing answers, so scripts can tell.

This header declares the CLI entry points and exit codes. Monitor already works as a subcommand with its own argument handling: RunMonitorCommand takes the arguments after the word "monitor", and MonitorUsageSummary supplies the line appended to the general --help. Scan fits the same shape, because it has its own arguments and is dispatched before ParseCommandLine. It should not go through the Command enum. So I am declaring RunScanCommand over a span of strings and ScanUsageSummary per Language. main then dispatches on "scan" and appends the summary to the help text.

For the outcome, I want a separate exit code for "no regulator answered". I am giving it the value 3, which is the same as kExitDiffers. That is acceptable because each value is only read within its own command. Compare's "differs" and scan's "nothing found" both mean "ran fine, but not the good result", and neither collides with failure (1) or unusable (2). A test should pin down that a scan finding nothing returns 3, a usage error returns 2, and that --help includes the scan line.